Several sources no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and some include lists are out of alphabetical order. The wanted outcome is code that is laid out consistently throughout, so that a formatter pass over these files leaves them unchanged and future diffs show only real changes.

In DetailValidation::check, the calls to fail for too-large minutes and too-large seconds are wrapped by hand in ways the formatter would not choose. The minutes call breaks after the field argument. The seconds call splits the message concatenation across two lines even though it fits on one. The same kind of drift shows up in RecordValidation, the pace formatting, DatabaseCommands, the command definitions and StatusHelp, and several include blocks there are unsorted. This is purely a matter of layout.

I reflow only whitespace and line breaks and sort includes. The conditions, such as the comparisons against MaxMinutes and 60, stay exactly as they are, and so do the message TextIds and the field arguments. I considered tuning the formatter config to match the existing code instead, but that would leave the inconsistencies in place. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.